The process-wide line state that the component library runs on (the shared port, the host hooks and the library settings) is reached through the serial layer today. It is not a serial concern. The serial layer should stay a plain transport, and the library's global state should belong to the component layer that uses it. The Prohibit test fixture and the other fixtures that swap in a scripted port and a test clock should install and restore that state through the component layer. Every test should behave exactly as before.

The fixture does the setup itself. It saves `serial::hostHooks()` and installs hooks with no pump and no stop request. The reporter pushes numbers into `reported`, the clock is the manual clock and the slice is 5ms. It then hands a `ScriptedPort` to `serial::replaceSharedPort`, keeps the previous port, and sets `serial::librarySettings()` to port 3, "9600,N,8,1", 1024 and 512. TearDown restores settings first, then the port, then the hooks. The problem is ownership. These globals are what the Prohibit and Attend objects consult when they go on the line, so they should belong to the component side and not to the transport.

I am moving the accessors behind a component-level header and pointing every fixture at it. Keeping forwarding names in `serial` would be less churn, but it would leave two spellings for one piece of state, and the transport layer would still own library globals. The hooks type becomes `component::LibraryHooks`. The saved settings member keeps the type `serial::LibrarySettings`, probably because the settings struct itself stays in serial and only the accessor moves. I need to check that `component::librarySettings()` really returns that type, or the save and restore will not compile. `serial/host_link.hpp` stays included because `serial::PortControl` and the scripted port still come from serial.

The same edit goes into the Attend fixture, the dispatch fixture, the virtual line helper, the pty-backed rate test and the database download test. All of them also need the new include. No test should change behaviour. What the tests must still pin down is that Prohibit traffic goes through the scripted port, reports reach `reported`, and TearDown leaves the previous port, hooks and settings in place for later tests.